The charger's steering code still writes the generic work2 and work3 words directly. A reader cannot tell that work2 holds the steering mode and work3 holds the body heading. The code should say what each word means, with no change to behaviour or to the stored state.

Two places in the charger touch the work words. StopAndTurnAway stores 1 into work2 to put the engine into its turn-away mode. UpdateCharger copies the placed angle into work3 when the state is kStateNew, and the steering later turns that word as the body heading. Both are magic slots holding a magic number. The shared steering header now names the modes kSteerChase, kSteerTurnAway and kSteerSkirt. CharaNode also gains role accessors that return references to the same stored words: steerMode() maps to work2 and bodyAngle() maps to work3. I will use those here instead of giving the charger its own fields, so the state hash and the memory layout stay exactly as they are.

The light tank file and the chaser tests switch in step with this one. The flag in SteerKind becomes steersBody. kCharger's initializer fills that field by position rather than by name, and its value stays true there.

The behaviour must stay the same. The existing turn-away and flee tests should still pass after they move to the accessors. A table test should also check that each accessor reads and writes the one stored word it stands for.